The helpers that build synthetic BIFF8 workbooks for the Excel reader's tests are private to that one test file. They write little-endian fields, records, cells, compressed texts, a minimal compound file and a one-sheet workbook stream. Upcoming work writes paths into cells of existing .xls files, and its tests need to build the same kinds of byte-level workbooks. They should not copy this code. The reader tests should keep their cases exactly as they are, but take those builders from a place other excel tests can share.

Today the reader test file defines its builders in an anonymous namespace inside zz::excel. Le16, Le32 and LeDouble produce little-endian bytes. Record frames a type, a length and the data. Text16 writes a 16-bit count, a zero flag byte and Latin-1 characters. Cell wraps row, column and XF around a value. CompoundFile pads a stream to at least 4096 bytes and lays it out behind a header sector, a FAT sector and a directory sector. WorkbookStream writes globals, a single BOUNDSHEET entry named "S1" that points at the sheet's BOF, and the sheet's cells. Nothing outside this file can reach any of them.

The need comes from the workbook-editing work around it. The reader now pulls its record type codes from a shared header instead of a local enum. The compound-file reader is being split so a stream's directory entry can be located apart from reading its bytes, probably so a writer can patch a stream in place. Tests for that writer will need to craft the same compound files and BIFF streams. So I'm moving the builders into a header under platform/excel/tests, in a zz::excel::test namespace. That namespace already holds the xlwt helper the picload test calls. The reader test then just brings the namespace in with a using-directive inside its anonymous namespace.

I considered leaving a copy in each test file, but the compound-file layout is fiddly and the damage test depends on exact offsets. Two diverging copies would be a trap. Writing real files with an external tool is too heavy for unit tests. A header of small inline functions is the lightest shared form. The functions must be inline, or defined so that including the header from several test files doesn't break the one-definition rule. The default arguments have to move with them: the stream name "Workbook" for CompoundFile and version 0x0600 for WorkbookStream.

I'm renaming Cell to CellRecord as part of the move. Once the builder sits in a shared namespace next to the library's own types, a bare Cell is too generic and could collide with or be confused for a parsed cell. CellRecord says it produces record bytes. Every call site in the reader tests changes accordingly: the shared-strings test, the every-record-kind test, the date-format loop, and the two uses in the damage test. The long expression in the record-kinds test just gets reflowed with the longer name.

The main edge case is layout stability. RefusesPasswordsOlderFormatsAndDamage pokes bytes at fixed offsets. It writes at 512 + 8 to make sector 2 follow itself in the FAT, and at 1024 + 128 + 64 and + 68 to break the second directory entry. The cut-record case chops the stream and appends a record header whose stated length of 4000 runs past the end of the stream. The moved CompoundFile must therefore emit the same header fields, sector order and directory entry layout, byte for byte. The test file keeps using qToLittleEndian directly, so its QtEndian include stays. The odd leftover in WorkbookStream, a lambda computing a sheet entry only to measure its size, should move unchanged so the offsets stay identical.

For verification, the existing reader tests are the pin. The continue-record strings, the RK, MULRK, NUMBER, BOOLERR, LABEL, BLANK and MULBLANK cells, the date-system and format cases, and every damage case should pass with identical expectations. That shows the shared builders produce the same bytes. The writer tests that follow can then rely on them.